Today a student can copy a chart image, the chart data, or a summary line of the coefficients, but cannot easily paste the applied filter into MATLAB, Octave or scipy.signal. The lab's equation adds the feedback terms, while those tools subtract them, so hand-copying is error-prone. Each chart's context menu should offer "Копировать коэффициенты", which puts b and a on the clipboard in the standard form with the signs already converted.

In the lab's equation y(n) = b0·x(n) + b1·x(n−1) + b2·x(n−2) + a1·y(n−1) + a2·y(n−2), the feedback enters with a plus sign. The tools expect a = [1, a1, a2] with a minus convention, so the denominator has to be written as [1, −a1, −a2]. CoefficientLine only formats texts it is given and cannot serve this purpose. I am adding a pure function in the model code that takes FilterCoefficients and returns a comment line explaining the convention, then "b = [...]" and "a = [1, ...]", with every line ending in '\n'. For the numbers I use std::to_chars on the float, which gives the shortest text that reads back as the stored value and always uses '.' regardless of locale. Negated zeros would otherwise print as "-0", so I normalise them. If the conversion fails, the number falls back to "0".

ChartPages has to remember the coefficients from the last Fill in a new member, applied_, and it gets one shared action added to each of the four chart views' menus. Tests check the sign flip, zero handling, and round-tripping of the float text such as 0.98333. A page-level test checks that every menu carries the action and that the copied text ends with the expected b and a lines.